When zenity's open dialog returns a piece that is not an absolute path, we currently keep it as a file path. It then resolves against the working folder and names a file the user never chose. Only absolute pieces should count as chosen files. Any other non-empty piece should be dropped and logged the way kdialog's unusable lines already are.

Right now `zenity_open_answer` cuts the output at each `kZenitySeparator` and keeps every piece, skipping one only when the separator sits at the very start (`sep != 0`). A piece like "c.toml", "../etc/y.toml", "~/z.toml" or " /b/w.toml" with a leading space therefore becomes an `fs::path`. Whoever opens it resolves it against the current working folder, which is not what the dialog chose. I'll keep a piece only if it starts with '/'. That is a plain string check, and on this Linux-only path it is probably all an absolute-path test needs. An empty piece is still skipped without a log. Any other piece gets logged and dropped.

kdialog's parser already writes the same Spanish warning inline. Rather than copy that text, I'll move it into a small `log_not_a_file` helper that both parsers call, so the message stays identical. The header comment on `zenity_open_answer` needs to say that non-absolute pieces are logged and dropped. The tests should run the answer through a captured log and check two things: the exact paths returned, and one warning per dropped piece with no others. They should cover a relative tail after a good path, an all-relative answer, '..', '~' and leading-space pieces, two good paths in a row, and a trailing separator.